The vector alpha-row test repeats the same setup for the 16-bit layouts and for x8-8-8. Each time it builds a random destination block with margins, copies it, draws one copy with the plain row and the other with the block kernel, and then compares the two. The duplication makes the test harder to read, and a fix made to one pixel width can easily be missed in the other. I want that comparison written once and used for both widths, with the same coverage, the same failure traces and no change in what is checked.

Today the test has two helpers. `Reference` runs `rows::AlphaRow` over every row of the block with a run-length table of all ones, so every pixel is a run of its own. `Vector` calls the block kernel, asserts that its return value lies between 0 and n, and then runs the plain row over the tail it left. Each helper builds its own `single` vector. The test body does the rest twice, once inside the loop over the 16-bit `layouts` and once for the 32-bit x8-8-8 case. Each time it fills `want` with random pixels from `rng`, copies it into `got`, calls both helpers and finishes with `ASSERT_EQ`. The only real differences between the two copies are the pixel type, the masks and which kernel entry the lambda forwards to, `alpha16` or `alpha888`.

I'll merge the two helpers into one templated on the pixel type and the kernel. It takes `rng`, the source, stride, n, the masks and the weights, and does everything itself. It derives the pitch from n and `Margin`, fills and copies the block, draws the reference, runs the kernel and the plain-row tail, and asserts equality. I considered keeping `Reference` and `Vector` and moving only the buffer setup into a shared helper. That still leaves the equality check at each call site, where it is easy to drop or to word differently. Putting the assertion in the helper makes "same block, margins and all" a single statement.

There is one catch with gtest. `ASSERT_*` inside a helper returns only from that helper, not from the test. Today `Vector` has the same property, since its `ASSERT_GE` and `ASSERT_LE` just return early, and then the caller's `ASSERT_EQ` would still run on a half-drawn block. In the merged helper an early return also skips the comparison, which is cleaner. The test may then go on to later cases after a failure instead of stopping. That is acceptable, because failures are still reported, and the `SCOPED_TRACE` context says where they happened.

For x8-8-8 the `ASSERT_EQ` currently streams the text "x8-8-8". Once the assertion lives in the helper I can no longer attach that text there. I'll put a `SCOPED_TRACE("x8-8-8")` right before the call so the label still appears on failure. It has to sit after the 16-bit loop, so that it doesn't tag the 16-bit failures. The trace falls out of scope at the end of the enclosing loop body, which is what I want.

The random draws have to stay in the same order. Before, each case drew the destination pixels right before drawing it, after `Source` had already consumed `rng`. The helper does the same fill at the same point, so the sequence of values, and therefore the exact blocks tested, should not change. `stride` is still n + 3. `pitch` moves into the helper with the same value, n + 2 * `Margin`.

Nothing outside this test should need to change, because the kernel signatures stay the same and the lambdas forward to them exactly as before. As for what the test pins down, the behaviour is unchanged and deliberately so. The margins around each row must come out untouched, the returned count must lie within 0 and n, and kernel output plus plain-row tail must match the plain row word for word, for every 16-bit layout and for x8-8-8, both white and tinted.